The About box gives the same fixed release number for every build, the one in the window title. Two packages built from one release, say a rebuild or a patched build, cannot be told apart from the About box. Support then cannot tell which build a user is running. The About box should name the build's version as the package itself names it. The window title should keep showing the plain release. The two must not drift apart: a build's version has to be that release, or that release followed by a '+' suffix. This holds for English, German and other translations.

Today `MainWindow::aboutText()` builds the first line of the About text from the translated viewer name followed by `kVersionSuffix`, the fixed release suffix. The dialog title uses the same constant, so the tests expect "Viewer v3.64" in the text and "About it v3.64" in the title. The text and the title always agree, and neither says anything about which build of 3.64 is running.

The packaging already knows the build's version, and a generated header, `evrin_buildversion.h`, makes it available as `EVRIN_PACKAGE_VERSION` along with `EVRIN_PACKAGE_DATE`. I'll have `aboutText()` include that header and put `" v" EVRIN_PACKAGE_VERSION` after the name. The Desc-Version line, the parentheses around the description version and the translated lines after it stay as they are. Since the macro is a string literal, it goes straight into `QStringLiteral` by literal concatenation, with no runtime formatting.

I considered changing `kVersionSuffix` itself to carry the package version, since both places read it. I'm not doing that. The title is meant to name the release and should stay stable across rebuilds, and the existing test pins it to "About it v3.64". Only the About text switches to the package version, and the title keeps the constant.

The risk in having two sources is that they drift: someone bumps the release in the code but the package version still says the old one, or the other way round. A new test, outside the `AboutTest` fixture because it needs no window, takes `kVersionSuffix`, drops its first two characters (the " v" before the number), and requires the package version to equal that number exactly or to start with it followed by '+'. That allows build metadata such as a rebuild tag while still catching a plain mismatch. The message prints the package version so a failure shows what the build claimed. The test also requires `EVRIN_PACKAGE_DATE` to be no earlier than "2026-12-13", compared as a string. That works because the date is in ISO form, and it catches a stale or defaulted header.

The existing About tests hardcode " v3.64" in the text. I'll rewrite those expectations to splice in `EVRIN_PACKAGE_VERSION`, so they keep passing on a '+'-suffixed build: the full-text check, the startsWith check for the case without a description version, and the German check that assembles the expected text from the language file. That means the test file includes the header too. The build probably has to put the generated header on the include path of both the application and the tests, and I still need to check that the build setup does this.

Edge cases: with an empty ConfigVersion the line must still read "Desc-Version: " with no empty parentheses, and the new version must sit before it unchanged in all languages, since the version part is not translated. The title, the box sizes and the reopen behaviour stay pinned by the existing assertions and should not move.